The template merge step takes the whole mutable board configuration, even though it only reads the resolved pins. Callers, including the tests and the fuzzer, should be able to merge a template from a read-only pin list, so that shared, precomputed boards can be reused without being mutated.

Today merge_template takes a non-const hb_module_type&, which pulls in catalogue/pin_records.h. The port writers it relies on appear to rebuild config.entity from the board and slot signals, so a merge has to mutate the configuration. That forces the tests and the fuzzer to keep mutable static or global configurations. The port-list header is already changing so that collect_ports takes a const pin_list& and returns a port_list. The writers then take that list directly, so nothing the merge needs is stored on the configuration anymore.

I will change the declaration to take a const pin_list& and include assembly/pin_list.h. The comment about markers, name-check messages and stream failures stays as it is. The implementation probably needs to call collect_ports(pins, false, true, messages) for each marker block, as the fuzzer's reference merge does. The callers need to build their pins with resolve_pins, and the tests and fuzzer move to pin_list as well. A test should pin down that the merged output matches expanded declarations and port maps for board 701 with module 733, and that the fuzzer's reference comparison still holds for every line-ending form.